The Linux DVB plug-in and the Emulator plug-in each define the same nine exported card operations and keep their own filter-handle bookkeeping, including the whole-packet and payload numbering. The two copies can drift apart, and a fix made in one is easily missed in the other. Each plug-in should supply only its card object, and both should share one definition of the exports and the handle numbering.

Today this file defines MC_EXPORT itself. It writes out DVBOpen, DVBClose, DVBGetInfo (which returns 0), DVBSendDiSEqC, DVBSetTuner, DVBGetTunerStatus, DVBAddFilter (which ignores its last four arguments), DVBDelFilter and DVBSETCOUNT, all forwarding to the local Card(). The Emulator's export file has the same nine functions word for word, and both card classes keep parallel byHandle_ maps, wholePackets_, nextPacketHandle_ and nextPayloadHandle_ starting at 0x10000. I will move the exports into a shared CardExports header and source. There, an abstract cardplugin::TCard declares the eight operations, and each library supplies cardplugin::ThisCard() returning its own Card(). I prefer a virtual interface to a macro or template that pastes the bodies in: the card classes become final overrides, so a signature mismatch fails to compile. MC_EXPORT must still come from the shared header, because the Emulator's test controls keep using it.

The handle numbering moves into a shared THandleTable that holds the limit. TLinuxDvbCard keeps kFirstPayloadHandle as an alias, probably because tests use it. A filter that is refused must not hold on to a handle or a file. A new test should pin down that the filter limit still holds while a retried AddFilter waits for a removed filter's demux file to close, and that the refused filter's file gets closed.